Generated Go files currently leave out any imports that section templates declare, so their output depends on the template already containing the right import block. Declared imports should land in the final Go file reliably, and Go output should always be formatted.

Right now FinalizeGoSource only runs format::FinalizeGolangSource, and only when the formatter header happens to be found through __has_include. Otherwise it returns the content untouched. So the Go output might or might not be formatted depending on the build, and nothing here merges in imports. Section templates already carry an Imports list, but it is thrown away when a .go file is rendered. I'll make the formatter a hard dependency and drop the conditional fallback, because a silent pass-through hides a broken build. I'll pass the collected ImportSpecs in, convert each one's Name and Path into a format::Import, and run format::AddImports on the content before finalizing.

File::Render in the other file has to gather the imports from every SectionTemplates entry and pass them along. Several sections will probably declare the same path, and some content will already import it. I still need to check whether AddImports removes duplicates or whether the caller has to. A test should render two sections that share an import plus one with a named alias. It should then check that each path appears exactly once with the right alias and that the output is formatted.